When the user enlarges the scoreboard window, the host draws its contents larger than designed. Penalty pop-ups are still placed as if the board sat at its design size, so they can cover the buttons and instruction lines the user needs next. Pop-ups should stay clear of where those controls actually appear on screen.

Today the placement logic works out where a control is from the form alone. It takes Left and Top, treats half of Width() minus ScaleWidth as the border, and puts the client area under the title and menu bars. Because the model knows nothing of a window the user has resized, the host zooms the contents and the computed boxes are too small and in the wrong place. The host interface is the only place that knows the real frame and zoom, so I am giving Host a virtual that reports a window's shown frame, its client origin and its zoom. The default returns DesignPlace(form), which is today's geometry at zoom 1, so hosts that never enlarge keep working as they do now. I keep DesignPlace as a free function so hosts can fall back to it.

PlaceClear then takes the Host and no longer the ScreenSize, and QtHost reads frameGeometry, the client's global origin and its zoom. For an invisible window it falls back to the design place. HeadlessHost needs a way to enlarge a form so tests can use it. A test should enlarge the board, announce penalties, and check that each pop-up stays on screen and off the zoomed buttons and instruction lines.